The I/Q window's tests script their readings by watching the simulated chip's registers: register 1Fh picks the reference or the device, and register 13h picks AI4 or AI5. That ties every test to register details that the simulated bench now models on its own. The test setups should script readings by the order in which they are taken, independent of the chip's settings, so that only tests of the program's own arithmetic and texts override the bench.

Today the shared fixture offers two helpers. `Readings` installs an `iqSource` that returns the reference pair whenever `chip.Peek(0x1F)` is 01h and the device function otherwise. `Samples` chooses the AI4 or AI5 function by bits 7-4 of register 13h. The bench now supplies default readings through its own fixture, so this write-fault test should stop depending on register decoding. The fixture's replacement helpers script by order instead. The two-argument `ScriptReadings` returns `first` until one reading with I != 0 has been taken, then `then(n)` counted from that point. `ScriptStreams` takes the k-th stream started as `streams[k]`, and the last entry covers every later stream. In `Connect` I switch the calibration setup over to these. I also reword its comment from "AI4/AI5" to lists DC and DC1, since the scripting now keys on the order in which those streams start.

After the calibration, the old code re-armed `Readings({600, 800}, …1000, 0)` for the device. That reference pair only mattered when 1Fh was switched to the reference. The one-argument `ScriptReadings` counts from `iqConversions` at the moment it is called and returns the device reading for every conversion, so I use that here. The sibling runs file needs the same change; it can drop its manual `conversionsBefore` bookkeeping. The tests should show that the calibration still completes with no messages and that `PCAPTEST` is enabled, and that the write faults still produce their expected warnings under order-based scripting.